Some units answer a request for the current program twice. Today the second copy causes trouble in two ways. During a check of what the unit plays, the copy can be taken as the answer to the check that is asked again. When nothing is in progress, a late or repeated answer is treated as a program the unit sent by itself, and it replaces the current program. Repeated or late answers should be recognised as ours, so the program the user is editing stays put.

When a check's answer arrives in handleCurrentProgramDump and sendsAsked differs from sendsAtCheck, the code asks again at once through checkWhatTheUnitPlays, up to kResyncTries times. If the unit repeats its answer, the repeat can arrive after the new request has gone out and be matched to it. In the idle phase, any dump that does not answer a tracked question (answersUs false) goes to replaceProgram as a program the unit sent of its own accord, so a doubled answer overwrites the current data. I fix both in this handler rather than trying to dedupe by comparing bytes, because two identical dumps can be legitimate.

For the resync, I pause kAskAgainAfterMs (30 ms) before asking again, so a doubled answer has finished before the new question goes out. The pause call probably already exists for other waits, but I still need to check that it does not block anything it shouldn't. For the idle case, requestCurrentProgram records editBufferAskedAtMs, and a dump counts as spontaneous only if more than kQuestionLostMs has passed since then. The header starts that field at -1.0e9, so a spontaneous dump before any request is still accepted. The cost is that a real program change within that window after our own request is missed, which I accept. Tests should cover four cases: a doubled answer during a resync retry, a doubled answer in idle within the window (ignored), the same after the window (applied), and a dump with no prior request (applied).